When the CLI reports an error that quotes an argument containing bytes that aren't UTF-8, such as `vemor key $'\xff'`, the message shows U+FFFD instead of what the user typed. Error messages should keep the user's own bytes while still escaping control characters and keeping line feeds.

Today `escape_controls` takes a `keep_line_feeds` flag, and `run_main` passes `true` for error messages. Every invalid UTF-8 sequence still becomes U+FFFD, because the invalid branch ignores the flag. For terminal output in general that replacement is right. For error messages it hides what went wrong: text from the platform is converted to UTF-8 on the way in, so the only non-UTF-8 bytes in a message are the user's own arguments. I don't want another boolean that callers must remember. Instead I'll give messages their own named function, `escape_message_controls`, keep `escape_controls` single-argument, and have both call a private helper taking a `message` flag.

In message mode an invalid byte is appended as it is. The control check must also require `dec.valid`, because the decoded code point of an invalid sequence is meaningless. The text test should show ESC and CR escaped, `\n` and `\xff` kept. The golden usage case for `key "\xff"` must now expect the raw byte.